When a host on the network announces itself with the MAC of a processor that still answers at its old address, the console gives the operator no warning. The console keeps the processor where it answers. The operator should be told which device is involved, at which addresses, by one box at a time and not a stack of repeats.

The hub is gaining SigAddressConflict(ip, macAddr, claimedIp), which the device page in this header does not receive yet. I am adding the On_SigAddressConflict slot next to On_SigUIRefreshRequstCmdEnd. It turns the six MAC bytes into the dashed text that indexOfUsedMac understands, so the message can use the row's name when the MAC is known and the MAC text when it is not. It logs every conflict. A null macAddr returns at once.

The box must not open inside the hub's emit, because CustomMsgBox::exec runs its own event loop while the hub is mid-call. So I defer it with a zero-delay single shot. A bool m_conflictShown holds back further boxes until the open one is closed, and later conflicts are only logged. The plug-in test stub needs a matching slot on its device list at a new connection point. A test should pin the slot's signature and connection, and that a second conflict opens no second box.